The restore window's comment and its colour test talk about a program skin that paints another frame named Panel1. The window doesn't need that story, and the test changes the application-wide style sheet to fake it. The comment and the test should describe only the colours the window sets itself.

Today the comment above kSheet says the window's own sheet wins over the application's skin, which paints frames named Panel1 in its own colour. The matching test saves qApp->styleSheet(), installs a rule colouring QFrame#Panel1 #eef3f8, and puts the old sheet back at the end. That bakes a claim about code outside this window into both places. The test also changes global state that other tests share. I'd rather say what kSheet actually promises: the panels take the caption colour whatever the palette gives a frame, and Label4 is a dark red.

So I only reword the comment. kSheet itself stays the same: rgb(185, 209, 234) for both panels and rgb(160, 0, 0) for Label4, with the contrast note kept. In the test I drop the fake skin and the restore. It still grabs Panel1 and Panel2 and expects the light blue, and it still looks for a dark red pixel in the restore note.